A profile file that begins with the UTF-16 byte-order mark but has an odd length is currently read as plain text. WriteProfileString then appends to it, and the appended line can make the file even-length, so it reads as UTF-16 and the record just written is never found again. Such a file should be reported unreadable, and writes to it should fail without touching it.

Today EncodingOf accepts the UTF-16 mark only when the content length is a multiple of UnitOf(utf16Mark), which is 2. Otherwise it falls through to Encoding::plain. The intent was to avoid cutting units in two. But an odd-length file starting with FF FE is then treated as plain text, and a write appends a line to it. The new length can be even, and the next read sees a UTF-16 file. Every byte is now paired wrongly, and the value written, "17" for FCount in the fuzzer's 109-byte case, is not read back. Neither reading of such a file is stable across a write, so no choice of encoding fixes it.

I'll make EncodingOf report the mark purely from the leading bytes. I'll add a separate check, IsBrokenUtf16, that is true for the UTF-16 mark with an odd length. Parse will mark the document refused for it, the same way it does for a file holding a NUL. That reuses the existing refusal path, so CheckProfile should probably return ProfileState::unreadable and WriteProfileString should return false. Both still need a look to confirm they honour `refused`. The UTF-8 mark has a unit of 1, so it is unaffected.

The existing test asserts the old plain-text behaviour, so it needs to change. It should check that CheckProfile reports unreadable, that the write fails, and that the file's bytes are exactly unchanged afterwards.